Two helpers in the HTTP server tests each open their own loopback socket, send a request and read until an expected text arrives. `exchange` and `read_until_and_vanish` spell out the same socket setup, connect, send and receive loop line for line. Each new raw-socket test would copy it again, and the copies already differ in how they react to a failed connect or a closed connection. I want these shared steps written once in the test file so both helpers read as short descriptions of what the client does. Test behaviour should stay as it is, and failures should still be reported clearly.

Right now `exchange` creates an IPv4 TCP socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and connects. For each step it sends the request text, then calls `recv` into a 4096-byte buffer until the accumulated text contains that step's `seen` string. `read_until_and_vanish` repeats all of this almost word for word. The differences are that it sends a single request, that it uses `ASSERT_*` instead of `EXPECT_*`, so it can stop early, and that afterwards it sets `SO_LINGER` to zero so the close resets the connection. The duplication is the whole problem. The same effort to tidy shared test code is under way elsewhere, where the suites' identical `TearDownTestSuite` bodies collapse into one `stop_shared_server` call.

I will pull out three file-local functions. `connect_loopback` returns the connected handle, or -1 when the socket cannot be created or connected. `send_all` returns whether one `send` call accepted the full text. `receive_until` appends to the caller's string until `seen` is present and returns false when `recv` reports the end or an error. `send_all` is a single call checked against the size, the same check the old code made, and I am not adding a retry loop. These requests are small, and changing that is not part of this job.

I have the helpers return plain values instead of calling gtest macros themselves. The two callers want different failure strength: `exchange` uses non-fatal expectations, and `read_until_and_vanish` returns void and must stop at the first failure. If I put `ASSERT` inside a helper, it would only return from the helper. Keeping the macros in the callers keeps each one's choice visible and keeps the helpers free of test-framework concerns. One side effect is good: when `connect` fails, `connect_loopback` now closes the socket it made. Previously the caller kept that handle, and in `read_until_and_vanish` the failed `ASSERT_EQ` returned before anything closed it.

There is one behavioural difference in `exchange` that I accept on purpose. Before, when `recv` returned zero or less, only the inner loop broke, and the outer loop went on to send the next request on a dead connection. Now a false result from `receive_until` also ends the outer loop, so the function returns whatever arrived so far. The caller's checks on the returned text still catch a missing answer. The change only stops pointless sends that could produce extra failure messages. When the connect fails, `exchange` records a failed `EXPECT_GE` and then tries to send on -1. That `send_all` fails as well, `receive_until` returns false and the loop ends. `::close(-1)` then does nothing, which is harmless.

In `read_until_and_vanish`, `ASSERT_GT(count, 0)` inside the loop becomes one `ASSERT_TRUE` on `receive_until`. The outcome is the same: a connection that ends before `seen` arrives fails the test and returns early. The linger-and-close step after it stays exactly as it was, because setting `SO_LINGER` to zero before closing is the whole point of that helper. The early returns still leave the handle open, as they did before, so that does not change here.

No new tests are needed, since the change is to test scaffolding. What has to hold is that the tests built on `exchange`, such as the one about a write without length or encoding, keep seeing the same received text. The reset-client tests should also still drive the server through a client that disappears mid-exchange. Running the HTTP server test suite before and after the change and getting the same results is the check I rely on.